The test that types characters into job-option edits and checks what is shown opens every page under whatever print method the shared context happens to hold. Some edits only appear in the dialog for a particular print type, so the check depends on leftover state. Each case should set up the print type whose dialog shows that edit, so the test is deterministic.

TypedCharactersFollowTheRulesOfTheirEdits loops over pairs of page and control id, opens the page, looks up the edit and asserts it is non-null before typing. It never sets rdmPrnMethod on context_, so each page is built for whatever print method an earlier step or fixture default left behind. Edits 2423 and 3107 on page 1019 probably belong to different print-type dialogs. If so, at least one of them is hidden or missing under the ambient value, and the test either fails at ASSERT_NE or passes only by accident of ordering.

My plan is to add a print type to each case and call SetItemValue(context_, rdmPrnMethod, ...) before Open, so every case states what it needs. I'd choose 3 for 2423, 10 for 3107, and 0 for the 4019/4021/4022 edits. Setting the value per iteration rather than once for the whole loop keeps one case from leaking into the next. The character-filtering expectations themselves stay as they are. The test should pin down that each edit exists under its own print type and strips the disallowed characters.